The PNG reader refuses any file with 16 bits per sample and reports it as unsupported, so ordinary 16-bit grey, RGB and RGBA PNGs cannot be converted. They should be read like 8-bit files, with each sample rounded to 8 bits.

Right now ParseHeader fails with Failure::Unsupported whenever header_.bitDepth exceeds PngHeader::kMaxBitDepth, which is 8. The later steps are built for at most 8 bits per sample: ReadRows calls png_set_packing and then sets up the grey or colour output. The fix is to drop the refusal and have libpng reduce 16-bit samples before the rows arrive. I will call png_set_scale_16 rather than png_set_strip_16. Stripping keeps only the high byte, so 0xFF00 would become 0xFF, while scaling rounds to the nearest of 255 steps and gives 0xFE. The call goes in ReadRows next to png_set_packing and only runs when bitDepth equals 16. The PngHeader constant kMaxBitDepth gives way to kSixteenBits, and the class comment needs to say that 16-bit samples are rounded.

Tests should cover 16-bit grey, grey with alpha, RGB, and interlaced RGBA, and check both the rounded sample values and the alpha-first layout. These files should also go into the truncation sweep. Every prefix must still end in either success or an unreadable source, and must never produce a picture with missing pixels. The sweep test will need a helper that writes 16-bit PNGs.